After Create ASCII finds the data points, nothing on the picture shows where they were found. That makes it hard to check whether the matching hit the right marks. Users want the found points drawn over the picture, with a "Show found points" entry in a View menu that is on at start and can hide them. The picture itself must stay unchanged.

The Application wiring connects the main window's handler slots to the view and state. The repaint handler goes to view_->FormPaint and the outline handler to DrawSelectionOutline. Nothing draws the found points. I don't want to burn markers into the screen image, because that would change the picture that later operations and saves read. Instead the picture area gets a paint-overlay callback that runs after the screen image is drawn on each paint. Here I set form1_->pictureArea()->onPaintOverlay to forward the painter to view_->paintOverlay. For that I need the PictureArea header included here, since only the TForm1 declaration is visible otherwise. I also hook h.showFoundPointsToggled to view_->showFoundPoints. That sets state_.ShowFoundPoints and asks the picture area to repaint. The View menu action starts checked, so the state flag probably needs to default to true to match. That still needs a look.

A test should run Create ASCII on known discs and grab the picture area with the option on and off. The differing pixels should lie only near the found centres, and each centre should have some. It should cover thorough matching too.